The `large` command's error messages are unhelpful. If `--top` or `--depth` gets a bad value such as a negative number or a word, the user sees CLI11's generic non-negative-number complaint, which prints its whole range. The value should simply be rejected with a short message that names it and says a whole number of 0 or more is expected. Also, when DIR exists but is not a folder, the command still says "no such folder", which misleads the user. It should say that the path is not a folder.

Today `--top` and `--depth` are checked with CLI::NonNegativeNumber. That validator's message spells out its numeric range, which is noise for a count. It also accepts some text that does not look like a plain count. A negative value that slipped through would wrap when read into an unsigned member. I want a small local validator that accepts only a non-empty run of ASCII digits and otherwise says "'<text>' is not a whole number of 0 or more". Checking the characters directly is simpler than parsing. It also rejects a leading minus sign, a plus sign, decimals and whitespace outright. An empty string fails too. Very long digit strings still pass the validator and are left to CLI11's conversion into the member, which is probably fine.

In run(), the folder check merges two cases: lstat failing, and lstat succeeding on something that is not a directory. Both print "no such folder". I can tell them apart with errno. When lstat fails with ENOENT, the folder is missing. In every other case it is "not a folder". That covers a regular file, a symlink (lstat does not follow it), and lstat failures such as permission errors. The last group is a little loose, but it is honest enough. errno is only meaningful after a failed call. On the success path it may be stale, so I should make sure nothing sets it to ENOENT first. Lstat succeeding should not touch it, but this needs care. I need to include <cerrno>.

Tests should cover `--top -1`, `--top abc` and an empty value giving the new message, `--top 0` being accepted, a missing DIR reporting "no such folder", and a regular file reporting "not a folder", all with the usage exit code.